The GUI test suites each carry their own copies of small file helpers for writing and reading test files, and each switches Qt's settings into test mode its own way. Only some of them confirm that the user's real settings are actually kept out of the run. I want one shared set of helpers and one settings setup used everywhere, including the app form test.

In the app form test, `writeBytes` and `readBytes` sit in an anonymous namespace. `writeBytes` opens the file under `QVERIFY` but never checks how many bytes were written. `readBytes` quietly returns an empty array when the file can't be opened. `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and never confirms that settings then resolve to a test location. The languages and translate-form tests do make that check, testing that the `KELMOOR`/`Glyphmill` `QSettings` file name contains ".qttest". The form test header already has stricter `WriteTestFile` and `ReadTestFile`: one compares `file.write` against `bytes.size()`, the other returns "<unreadable>" on failure.

I'm moving those two functions, together with a `UseTestSettings()` that does the test-mode switch plus the ".qttest" check, into a shared `AppTestSupport.h`. Here I include it and replace the local helpers and the bare test-mode call. Reusing the stricter versions, rather than keeping the lax copies, means a short write now fails loudly. A read of a missing file also stops comparing as empty. In `settingsFile` that only matters when `kept` is true, because that is the only time the file is read back. The `QVERIFY` inside a helper still returns only from the helper, as before. The test should still pin down that `settings.ini` beside the executable is kept byte-for-byte or removed, according to `kept`. The other test files and the form test header need the same swap.